When a boolean's bodies only touch and the result is handed back as curve entities, a straight edge can come out as something other than a bounded line running between the edge's two ends. The contact edge should come back as a plain finite segment matching the edge, which callers and the boxes-sharing-an-edge test expect.

In appendTouchingEntities each edge's curve is copied, given the edge's interval with setInterval, and passed to OdDbCurve::createFromOdGeCurve. For a straight edge the copied curve is probably an OdGeLine3d, which describes an infinite line. Setting an interval on it is probably not enough for createFromOdGeCurve to treat it as bounded, so the entity may come out as a ray or xline rather than a line between the ends. The boxes-sharing-an-edge test casts entities[1] to OdDbLine and needs a real segment.

I check the copy for kLine3d and whether the edge interval is bounded. If both hold, I replace it with an OdGeLineSeg3d built from evalPoint at the lower and upper bounds, which needs the GeLineSeg3d header. An unbounded interval keeps the old path, and so do curves that are not lines. I do not try to change createFromOdGeCurve itself, since other callers depend on it. A test should confirm that the entity is an OdDbLine whose end points match the shared edge.